Running zelvo with --help or -h prints nothing useful today. The program goes straight to setting itself up and opening its windows, and on a machine without a display it simply fails. Users need a short usage text that works even without a display. It should say how the program behaves when started twice, how to quit it, and where notes are stored. It should then exit successfully.

Right now main calls platform::setLogIdentity and Bundle::setMain, then tries platform::gtk::install before anything else happens. An argument like --help is never looked at, so the only feedback a user gets is whatever the GTK setup does. Where there is no display, that means an install failure. The help check therefore has to come before any of the platform setup. That is exactly the situation where someone is most likely to ask for usage, over ssh or in a terminal with no session. I'll scan argv by hand with strcmp for "--help" or "-h", print a fixed usage string to stdout and return 0. I could lean on GTK's own option handling, but that only runs after the display is up, which defeats the purpose.

The usage text should say that starting zelvo again brings back the running window and that Zelvo > Quit (Ctrl+Q) ends it. It should also give the data directory order: $ZELVO_DATA_DIR first, then $XDG_DATA_HOME/zelvo, then ~/.local/share/zelvo. That order probably needs checking against the code that actually resolves it. The flag counts wherever it appears in argv, and every other argument is ignored as before. A test should run the binary with -h and with no display set, then check for exit code 0 and that the usage text appears on stdout.